The editor's tick currently has no cheap way to learn whether the curve display's inputs actually changed since the last tick. These inputs are curve data, per-slot visibility, selection, hold and pending clears, the frequency range, sample rate and hover readout. Without that, the display either repaints when nothing moved or cannot tell a live-curve-only update from a broader one. It should report whether nothing moved, only live curves moved, or more moved, so idle ticks do no painting work.

Right now the display offers only repaintForTick (onlyCurvesMoved). That either repaints everything or just the regions where the live curves moved, but the caller has to already know which case applies. The stereo scope is getting its own pollInputs that snapshots selection, visibility and clear requests, compares against the last snapshot, and also checks the scope generation and settling. I want the curve display to answer the same question, with one more outcome, because its partial-repaint path only pays off when just the live curves' data changed.

So I'll keep a polledInputs snapshot plus a polled flag, so the first poll always reports movement. I'll build a fresh Inputs from currentInputs() each tick. Each slot carries its generation, visibility, selection, hold and clear-pending state. On top of that come the sample rate, the frequency bounds and the hover state. The result is a three-valued InputsMoved: none, liveCurves or more. differsInLiveCurvesOnly decides the middle case, probably by allowing only the slot generations to differ. A pending clear must still force a paint, since painting is what consumes it. The request going away afterwards must not count as movement; otherwise every clear costs an extra repaint. I'm including CurveSlot.h for numCurveSlots.

The editor's tick probably needs to switch to calling pollInputs and feeding the result into repaintForTick; that still needs a look. Tests should pin down several cases. The first poll reports "more", and an unchanged state reports "none". A generation bump alone reports "liveCurves". A change to visibility, hover or range reports "more". A pending clear reports movement, and its disappearance alone does not.